Picking a pop-up menu item whose action closes or destroys the window leaves the pop-up button cell working on a dead object. The action should fire only after the cell has finished its own cleanup (the gesture has ended, the redraw is requested), so actions can safely tear down their window.

Today `PopUpButtonCell::menuDidClose` selects the chosen item and then calls `sendAction()` straight away. Only after that does it call `endGesture()` and `redraw()`. If the action closes the window, and possibly destroys the control and its cell, those two calls then touch freed state. The rule I am writing into the `Cell` header comment says a click's action goes out after `endGesture`. The slider does this through the new deferred send inside `trackMouse`, and `TextField::endEditing` does it by moving `sendAction` to the end.

The pop-up cell is different: its menu closes asynchronously, outside `trackMouse`, so the deferred flag would never be drained. I will reorder the method directly instead. I record whether the index is selectable, select it, redraw, end the gesture, and send the action as the very last statement. The `mMenuOpen` guard stays as it is, so a second close remains a no-op. A non-selectable index still only ends the gesture and redraws, with no action sent. A test should have the action close or destroy the window and check that no cell access follows it. It should also check that endGesture runs exactly once, and always before the action.